Several X11 code paths repeat the same sequence by hand: check whether the display connection may have something waiting, drain queued events, then mark the connection as used. Any drift between these copies could make a reader miss events or skip marking the connection as read. I want one shared way to do this so every reader behaves the same.

Today Told() gets the socket with ConnectionNumber. It returns early when XQLength is zero and MayHaveData says nothing is there. Otherwise it loops over XPending and XNextEvent, calling XRRUpdateConfiguration on each event, and finishes with ConnectionUsed. Covered() has the same skeleton, only it checks for VisibilityNotify instead. PumpEvents repeats just the early-out test. Three copies of the "has anything arrived" test, and two of the drain-and-mark sequence, invite divergence.

I'll put both pieces in a shared x11 arrivals header. MayHaveArrived(display) is the test. TakeArrived(display, callback) does the early-out, the drain and ConnectionUsed. Using a callback keeps each caller's handling inline and leaves the draining rules in one place. Told() keeps returning false when nothing arrives. It still needs a check that TakeArrived calls ConnectionUsed exactly as before and skips it on the early-out path. A test should pin down that an empty queue with no socket data returns false without reading, and that every queued event reaches the callback.